The benchmark programs keep their own scratch-folder and stdout-redirection helpers, which duplicate what the test support layer already provides. The two copies can drift apart. The benchmarks should use the single shared implementation while behaving as before: same folder placement, and line-buffered console capture.

Today BM_Poll makes two zorbench::ScratchDir folders, one on disk or in /dev/shm and one always in /dev/shm. Inside the timed loop it sends stdout to console.out in the memory folder through zorbench::StdoutToFile, then calls restore(). The test support layer already has TempDir and StdCapture doing almost the same work. The gaps are that TempDir only uses the system temporary folder, and StdCapture can't be pointed at a folder and reads its texts back on stop(). Rather than keep both copies, I'm extending the test classes. TempDir gets a parent and valid(). StdCapture gets a folder and valid(), line-buffers stdout as the charger does, and reads the captured text back only when out() or err() is called. That keeps capture cheap inside the loop.

In this benchmark I then swap the types and call stop() where restore() was. Behaviour I have to keep: the capture files stay under the memory folder. Also, because StdCapture now grabs stderr too, anything that prints an error must stop the capture first. The other benchmarks and the zorbench header and source need the same treatment, including dropping the old classes and the filesystem include. A test should check that capture files land in the folder it is given, that valid() reports failures, and that out() stops the capture first.